The desktop shell always shows its window at start, so the application cannot start quietly (for example at login, into the tray). A termination signal probably ends the process without the application's own quit running, so its close and shutdown work is skipped. The one-instance lock is only taken once the window run begins, after the application may already have read or written the user's files. A second start should also bring a hidden or minimised window forward instead of doing nothing visible.

Today `Create` calls `gtk_widget_show_all(window_)` unconditionally. The lock is driven only by `singleInstanceId` inside the run, and the header says the running instance ignores what a second start hands over. Callers cannot start hidden, cannot take the lock early, and have no say in how a signal ends the process.

I want a start-hidden option in `WindowOptions`, `showAtStart`, defaulting to true. `Create` will show the web view either way, because the page must load and run even while the window is hidden, and it shows the window only when the option is set. For signals I am adding `onQuitSignal`. SIGTERM, SIGINT and SIGHUP are routed to the GTK main thread, and from there either to that hook or to the shell's own `quitOnUi`. The application's quit also closes its core before asking the shell to quit, so a bare shell quit would skip that step. I am moving the lock into a free function, `ClaimSingleInstance`, instead of adding another option, so that a caller can claim it before touching files. It returns `kSecondInstance` when another instance took the args, and nothing when this process holds the lock or the lock directory is unusable (that case is logged). It fails when a holder exists but does not answer, because a second instance must never run. An empty `singleInstanceId` now also covers a lock the caller already claimed.

A hidden window with no tray icon would be unreachable, so the app side should minimise in that case rather than hide. Tests should pin down several things: a page that runs while the window is unshown; a second start that raises the window; a signal that goes through the hooks; and the three results of the claim.